The MSP codec tests are long and hand-rolled. Each file carries its own copy of the "catch the error and return its message" helper and repeats the same assertions about error wording. Versions 1 and 2 are tested separately even though they should decode to the same pixels. The file builder also spells out every header word by hand. I want the MSP tests shorter and in the shared style the other codec tests are moving to, with the same behaviour still checked: both versions, the edge cases of version 2 rows, the damaged-file messages, and refusal of a huge picture packed into a tiny file.

The test file builds MSP files with a local mspFile. It lists twelve header words, XORs them all into a checksum, writes three zero words, optionally writes the row map, and then splices the rows onto the end of the built bytes by hand. A local errorOf wraps decodeMsp in a try/catch on ImageError, which is why image_error.h is included. That helper pattern is now being dropped from the neighbouring codec tests in favour of shared helpers. The file also has a separate test per version that compares against one shared kExpected table. It also has a reference-file test against msp/frame.pbm and a standalone test for the huge blank version 2 picture.

For the builder I chain everything on test::ByteBuilder and let append carry the rows, so I never pull the bytes out and insert into them. The checksum can shrink to key1 ^ key2 ^ width ^ height. The four words of value 1 cancel in pairs and the zero words add nothing, so the value is the same as the old full XOR. The eight bytes of zeros before the checksum and the six after it match the old four and three zero words. I make width and height unsigned because they only feed u16 and the checksum XOR. The 40000-wide case still has to reach the decoder as written so that it can refuse it. A short comment states the layout: keys, size, pixel ratio, printer fields, checksum, then the row map and rows.

The two version tests become one loop over a version 1 file and a version 2 file that should decode identically, with the expected indices inline. I check colour through test::coloursOf rather than paletteEntry. Pixel 0 has index 1 and should be white, and pixel 4 has index 0 and should be black. That pins "one is white" through the decoded colours and not through one particular palette layout. The version 2 rows cover a literal of two bytes, a run of two zero bytes, and a mix of a literal and a run, so the comment above the test names both row forms.

For damaged files I build the two truncated version 2 files up front with pop_back instead of using lambdas. I run every case through test::errorOf with a lambda calling decodeMsp, then test::expectSentence with the "The MSP file " prefix and the case name. Those helpers should live with the shared test support. I still need to check that they exist with this shape and that their header comes in through reference_files.h. The "Microsoft Paint" wording check on the missing key stays. The huge 30000 by 30000 blank version 2 picture folds into the same test. It must still fail with "damaged" before any pixel allocation, and the comment says so.

Because test_pictures.h goes from the includes, indicesOf and coloursOf presumably have to arrive through reference_files.h, and that needs confirming. The frame_v1.msp and frame_v2.msp comparison leaves this file. Since referenceFileNames now takes only a folder, I suspect a general sweep over reference folders covers those files, but I need to look before counting that coverage as kept.

What the tests must pin down stays the same as before. Versions 1 and 2 give identical ten-pixel rows. An empty version 2 row is white, an overlong run is cut at the row end, and a short row is white to its end. Every listed damage produces a sentence starting "The MSP file " and ending with a full stop.